The lit draw styles of the OpenGL scene renderer still keep a per-facet normal table for every scene and style they prepare. For flat shading that is 12 bytes per facet, and Gouraud pays it on top of its per-vertex normals. For large scenes this is a second copy proportional to the scene, which the renderer is meant to avoid. The wanted outcome is that no style keeps anything per facet. Gouraud should keep only its vertex normals. The pictures must stay exactly the same.

Today `prepare_drawing` fills `SceneDrawing::facet_normals` for the filled lit styles: three floats per facet, the unit Newell normal, zero for a degenerate facet. Draws then read from that table. `DrawingKeepsNoCopyOfTheScene` accepts this by bounding flat at 12·facets + 256 bytes and Gouraud at 12·facets + 12·vertices + 256. The draw already walks each facet's corners as it fills a chunk, so it can compute the normal at that point. I plan to split the existing `newell` into `newell_sums`, forced inline, and a separate `unit_normal`. That lets the chunk filler compute the normal per facet, and the vertex-normal pass can reuse the same sums. I would rather not cache normals per chunk instead, because that is still memory proportional to the facets.

The pictures must not change. Degenerate facets still get a zero normal, and Gouraud still falls back to the facet's own normal where the vertex mean cancels or no facet meets. The header comments need rewording to match. In the test, flat should drop below 256 bytes like unlit and wire, and Gouraud should be bounded at 12·vertices + 256. I also want to assert that the scene has facets, so the bounds actually say something. The existing pixel-equality test across styles should catch any shading drift.